The "..." button beside the autoexec.cfg location box gets read by screen readers as just "...". A blind user has no way to tell that it opens a search for the autoexec.cfg folder. The button should be announced as "Locate the folder of autoexec.cfg". Sighted users should still see only "...".

Today ControlSet::Build treats spoken_name one way for every kind of control. When a row has a spoken name, it creates a zero-size STATIC window holding that name just before the control. That works for a drop-down box, which takes its accessible name from the label before it. A button is different: a screen reader names it from its own caption, so a preceding static would not rename it. The static would also add a stray text object to the window for no purpose. So for buttons I skip the label. After the button is created, I set the name on its own accessible object with GiveSpokenName from win32/spoken_name.h, converting the name with BindTextToWide like the label path does.

The ButtonFields helper also needs a spoken_name field that it copies into the row. The ControlRow comment should mention buttons, and Command7 in the main window table gets the name. Buttons without a spoken name stay as they are. The accessibility test should expect Command7 to be read as "Locate the folder of autoexec.cfg" and not as "...". The other buttons should keep their captions, and Combo1 should still be named by its label.